On the FM radio settings page, opening the region pop-up menu leaves the tab list open. Every other action on the page closes the tab list first, so the region menu can open over, or next to, a tab list that should already have gone. The region menu should behave like the other controls and close the tab list when it opens. The page's shortcut hints on its labels, buttons and RDS cells also need test coverage.

Today popUpFMRadioRegion_ is a plain QComboBox, and nothing runs when its menu opens. The tab list closes through beginAction(), which the other actions on this page probably call first, but the combo box only reports a choice after the user picks a region. So the moment of opening goes unseen, and the tab list stays open. I could call beginAction() from a currentIndexChanged or activated handler, but that fires too late and never fires if the user dismisses the menu without picking. An event filter would also work but is indirect. The cleanest fix is a small QComboBox subclass that overrides showPopup(), runs a callback, and then hands off to the base class. Taking a std::function keeps the subclass free of any tie to the controller. The page then builds the pop-up with a lambda that calls beginAction(). The items, placement and signal connections stay as they are.

For the test, I extend SaveIsEnabledExactlyWhileAnFmValueDiffers. It sets listTabsOpened to true, calls showPopup() directly, checks that listTabsOpened() is now false, and then calls hidePopup() so the open menu does not leak into the busy-state checks after it. Separately, I add a test for setShortcuts(). With shortcuts shown, it checks the key hints on the presets label, the RDS label, the Save button and the second RDS cell. With shortcuts off, it checks that the presets label goes back to its Czech text.